Each node stores its element name as its own string next to its tag pointer, even though the two almost always agree. That costs memory on every node, and because callers update the tag and the name separately, the two can drift apart. The element name should come from the tag unless it really differs, such as a foreign or namespaced name, and tag and name should change together.

Right now a node has two public fields, `tag` and `element_name`, and most places that rename an element write both by hand. In this file, `rename_node` assigns the tag and then copies `tag->name`. `font_attrs_to_style`, when it turns a `<p>` with size 6, 5 or 4 into h1, h2 or h3, sets the name and then looks up the built-in tag. `collect_style_classes` reads `element_name` directly as a field both for the rule key and for `rule->tag_name`. I will put the name behind an accessor, `element_name()`, and make every rename a single call that sets tag and name at once. The node then holds the name only when it differs from its tag's name. Keeping two fields with a helper would still leave a string on each node and still let someone write one field without the other.

The hard cases are names that legitimately differ from the tag. SVG element names use their own spelling and take `foreign_tag_def`. Word names like "o:p" are namespaced. End tags sometimes get a new name while keeping their tag, and a retag can happen first with the name set afterwards. Tests should pin down four things: font-size headings come out with both the name and the tag as h1, h2 or h3; style classes are still keyed by the visible name; SVG names keep their spelling; and a retagged node reports the new tag's name.